When the grid dialog rejects an out-of-range entry, it just pops up again with the same values. There is no explanation of which field was wrong or what range it must lie in. The user should get a warning that names the offending field (origin X, origin Y or snap spacing) and its allowed range, in the current unit, before the dialog reappears.

Today ApplyGridDialogValues converts the three texts to model units and rejects them in one combined condition. The origin must lie within 0 to kMaxPanelSide, and the spacing within 1 to 1000 units, which is 0.02 to 20 mm. GridCommand only learns true or false, so it can do nothing but show the dialog again. To name the field, the core needs to report which check failed. I'll give each field a range in model units and write a function that walks origin X, origin Y and spacing in that order and returns the first one out of range. ApplyGridDialogValues then rejects whenever that function reports a field, so the bounds live in one place instead of in a duplicated condition. The UI can use the same ranges to build its range message, so the text and the check cannot drift apart.

GridCommand gets an optional callback that takes the rejected field. It is defaulted to empty so existing callers and tests keep working, and it runs before the dialog reappears. The main window wires it to a warning built from the field label and the unit caption. A test should feed several rejected entries and check that the callback sees exactly the right field sequence: one out-of-range origin X, one out-of-range origin Y, and spacings just below and above the limits. Probably also an empty spacing, which converts below the minimum. Acceptance should land at the exact boundary values (600 mm origin, 0.02 mm spacing).